The editing tests have grown to repeat one another. The same behaviour is pinned in several places: sideways view steps, full-store refusals, the Ctrl+Q snapshot, and several typing and deleting rows whose cases other rows or other suites already pin. Other suites are being trimmed in the same way. Every overlap makes the suite slower to read and run, and one intended change in behaviour then has to be fixed in many places. I want this file cut down so that each behaviour is pinned once, where it belongs. Nothing that is covered only here may be lost, and the header comment should say where things are now covered.

This file tests the editing primitives and the refresh. Today it has a table-driven test of typing and deleting with and without "Spaltentreue". It has a test that types in any window width and checks `firstCol` against `std::min(r.step, 249 - r.cols)` after `viewRight()`. It has a separate `TheViewMovesSidewaysInStepsOfTen`, a long `AFullStoreRefusesTheEditAndLosesNothing`, and a snapshot test that first walks the line restore by keys and then checks that a longer line needs room in the store. Much of this is pinned a second time elsewhere. The window-width test already drives `viewRight` and the column-249 limit. The header I am about to write says the full-store refusals are rows of the key commands' table. The marking suite has a Ctrl+Q row that puts back text and never a mark that has ended since.

The trouble is cost, not a bug. Overlapping tests make one intended change fail in several files, and they hide which test owns which rule. I want each behaviour asserted once, and I keep the cases that are unique to this file. So I drop `TheViewMovesSidewaysInStepsOfTen` and rely on the window-width test for the sideways steps. I drop the full-store test because the refusals belong with the key commands, which run the same keystrokes through the dispatcher. I still need to check that the key commands' table really has rows for the whole-text refusal, the one box per action, and the blank row past the document's end, before I let this test go. If any of these is missing, it has to move into that table rather than vanish.

In the typing table I keep one row per distinct rule. These are: the column kept up to the next double blank, the last character falling off at 250, column 249 keeping the cursor, a deletion that keeps x in column 6, deleting up to 249, and the quote case where a NUL is never typed. The rows I drop are the one-blank gap, typing on the double blank, typing with column keeping off, overwrite, and a double deletion without column keeping. Each is close to a kept row or is likely covered by the random-key and key-command tests. Overwrite and column-keep-off are the ones I am least sure of, and they still need a look in the key commands' table.

For the snapshot test I keep only the tail. That part loads a 200-character line, deletes, and checks that restoring a longer line needs room in the store. The walk with `{End}`, `{Back*3}`, `^Q`, `{Down}{Up}` and `snapshotReset` goes, since the Ctrl+Q behaviour is pinned by key-driven rows elsewhere. The test name stays. A short comment above it will say what it still pins, because the name alone now promises more than the body checks.

The header comment has to match. It should list the view's steps sideways "in any window width" and state that the full-store refusals live in the key commands' table, so a reader looking for them knows where to go. The status-field and Options/Position tests are untouched.

What must still pass after the trim is everything the remaining rows assert. That means exact row text and cursor column after each typing or deletion, the deleted piece, `firstCol` after `viewRight` in every width, and the snapshot's need for store room. I will run the whole suite, not just this file, so I can be sure the coverage I moved away is really asserted where I expect it.